With the sky dome on, flying high leaves stale pixels from earlier frames near the dome's rim, because part of the view there gets drawn by nothing. Also, under the dome, the distant haze is tinted the environment's sky colour when it should keep the fog's own colour. Every flight frame should cover the whole view in both modes.

Right now loadScene builds the fog as Fog(1150, 1370, skyColour) in every case. When skyDome is true the else branch sets mainScene->bkgColor to Scene::kNoColor, so the frame is not cleared. The dome's group is drawn only out to its radius + 20. From high up, the ground near the rim lies beyond that reach, and any pixel nothing draws keeps whatever the previous frame left there. I don't want to push the dome's draw range further out, because that would change clipping for all geometry. The cleaner fix is to clear the frame to the fog's colour under the dome: at that distance the ground would look fog-coloured anyway.

That also means the haze under the dome should keep the fog's default colour and not take on skyColour. So I'll build the fog with its default constructor, set front to 1150 and back to 1370, and assign skyColour only when there is no dome. Then bkgColor takes fog->color. I'll need to check what colour Fog() defaults to.

For a test, I'll fill the back buffer with a colour no scene uses, then render each frame across several attitudes (level, dive, climb, bank, low, high) and in both the chase and cockpit views, with the dome on and off. No pixel of the fill colour should survive.